When the program's settings cannot be written, opening a form folder fails, because the open stops on the error from storing the folder as the default for the next start. The folder itself is usable. Opening should go ahead, with a warning that the folder will not be remembered. The folder-in-use message should also read properly when the lock names no computer or process.

Today openFolder calls WriteRegString for DefaultFormFolder just before it sets CurrentFormFolder and takes over the lock. If that write throws, say because the settings file is read-only, the exception leaves the open and the folder stays shut. Remembering the folder is only a convenience, so I'll wrap the write in its own step that catches std::exception and shows a new warning, FolderNotRememberedMsg. The warning carries the folder and the error text, and it says the folder still opens. Its declaration goes in this header next to the other folder messages. I'm keeping it a warning, not an error, and keeping the open going. Checking whether the settings are writable before the open starts would be no good: it would race with the write, and it would still need the catch.

While I'm in these messages, FolderInUseMsg should cope with a holder it doesn't know, meaning an empty computer and a process of 0. It should say "another program" rather than print a blank computer name and "process 0". The header comment needs to say so too.

For the test, I'll run qxfolder as an unprivileged user against a read-only settings file. The test should check that the tool exits 0 with no FAILED lines, that the DM-029 message appears, and that the settings bytes are left unchanged.